In the employee entry window, leaving the number box for another employee, or picking one in the search dialog, quietly stores whatever was edited on the employee being left. That store skips the checks that Save applies. Moving should drop unsaved edits, so only Save stores them. Closing the window must also not run this window's focus handlers after it is partly torn down.

Today EmpnumExit and EmpnumDblClick both call commitControls() inside ui::guarded before logic_.NumberBoxExit or logic_.GoTo. That pushes the controls' contents into the record of the employee being left, and the move then posts it. So a move works as an unchecked save. The logic side is to document that NumberBoxExit and GoTo drop unsaved edits. It probably gets something like a discard of the current record and its transaction record. So in the window I simply stop committing before the move. Making the move run Save's rules instead would be the other option, but a move isn't a save, and the user would get validation prompts just for navigating. I also want tests that go through the logic: edit a field, move by number and by search, come back, and check that the old value stays. A new-employee create after the confirm should still behave as before.

Separately, the base QWidget tears the children down after the destructor has run. Empnum and srcPayroll can lose focus at that point and fire signals or the event filter into this half-destroyed object. So the destructor first disconnects both from this and removes the event filter, before the closed_ logic. A test should destroy the window while Empnum has focus and expect no handler to run.